When a contact's QSL_VIA names a QSL manager, the simple label printer (styles 2 and 3) still addresses the mailing label to the worked station. The card should go to the manager. That means using the manager's callbook address, or "Address Not Found" if the manager has none. The QSL label should also say which way the card goes.

Operators who work one station several times in a row also get one envelope label per contact. They want an option, `--address-per-station` on the command line, that prints one mailing label, and with style 3 one return label, per run of consecutive contacts going to the same station.

Today SimpleLabelPrinter takes the sheet, the style, the callbook switch, the address source and the return address. For every contact it prints a QSL label, then a mailing label for styles 2 and 3, then a return label for style 3. The mailing label always looks up the contact's own CALL, and QSL_VIA is ignored. The test helper reflects that: Contact(call) builds a field table with no QSL_VIA column, and Print loops over two fixed calls without ever calling Finish.

Two things need to change. First, the station a card goes to becomes the manager parsed out of QSL_VIA when there is one. A free-text value like "QSL via w1aaa direct" has to yield W1AAA, with the noise words dropped and the call upper-cased, and "via ZZ9Q" has to yield ZZ9Q. Second, a new per-station flag on the constructor holds the envelope back while the next contact goes to the same station. A pending envelope is emitted when the station changes and, at the end, in Finish. That is why the test has to start calling Finish: without it the last envelope of a run never prints. The label run already passes request.addressPerStation as a sixth argument, and the command line accepts the flag.

I key grouping on consecutive contacts rather than collecting all contacts per station across the run. The printer sees contacts one at a time, so a run of same-station contacts fits naturally. Whether such contacts end up adjacent is up to the order the user chooses (file, call or bureau), not up to the printer.

Several edge cases need care:
- A managed card and a direct contact with the manager's own call are the same station, so W1AAA followed by ZZ9Q via W1AAA shares one envelope.
- A later direct contact with ZZ9Q starts a new one.
- With style 3 but no callbook, there is no mailing label, yet the return labels still follow the per-station grouping.
- Style 1 prints only QSL labels whatever the flag says.
- When the manager has no callbook address, the label must read "Address Not Found" rather than quietly falling back to the contact's own address.
- The QSL label of a managed contact probably gains the via text, giving "Confirming contact with ZZ9Q  via:  QSL via w1aaa direct". I should check how the QSL text is built and keep the plain form for unmanaged cards.

In the test, I make Contact a small struct with a call and an optional via. Fields turns it into a field table that includes QSL_VIA, emitting an empty QSL_VIA element when there is no via. I need to confirm that ParseQsoRecord treats a zero-length value as absent. Print takes the contacts, defaulting to the old two calls "w1aaa " and "ZZ9Q" so the existing style tests stay unchanged, plus the per-station flag.

The new test runs three contacts through five cases and compares the first line of every label:
- style 2 with and without per-station;
- style 3 with the callbook, showing K9ME return labels after each envelope;
- style 3 without the callbook;
- style 1.

It also checks the second line of a managed envelope, which should show the manager's addressee "ALICE Q SAMPLE  c/o BOB". Finally it checks that a manager missing from the callbook yields "Address Not Found".